Every benchmark executable carries its own copy of the same hand-written main, which defaults to nine repetitions unless --benchmark_repetitions is given. The copies can drift apart. All benchmarks should share one entry point and keep that default and override behaviour.

Today this file ends with a main that copies argv into a std::vector<char*>. It scans the arguments with strncmp for the 23-character prefix "--benchmark_repetitions". If none is found, it inserts "--benchmark_repetitions=9" right after argv[0]. It then null-terminates the vector, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, and finally runs and shuts down. The world-frame benchmark has the same body word for word. I am deleting both copies, along with the cstring and vector includes that only main used.

I am not putting Repetitions(9) on each BENCHMARK registration. A per-benchmark setting probably takes precedence over the flag, so users could no longer pick a count from the command line. The logic should move into one shared main that every benchmark target links against, so the build files still need checking. A test should pin down three things: nine repetitions with no flag, the user's count when the flag is given, and a nonzero exit for an unknown argument.